The simulator can make a controller go silent, but it cannot make one answer late or answer under the wrong address. Host software needs both faults to test its timeout and address-check handling. The simulated bus should support them, and the reply log should show them.

Today, in the main loop, a planned reply is queued at now plus turnaroundMs/1000 plus the plan's extraDelay. Every controller answers after the same turnaround. The log entry gives addr, cid2, rtn, unit and fate, and nothing says which address the reply carried. The bus now keeps per-controller faults. Outcome gains lateMs and replyAs, and Bus::Handle rebuilds the frame when replyAs is set. The loop has to honour both. I add lateMs to the turnaround inside the same enqueue expression, so the existing extraDelay from the plan still stacks on top.

In the log, I write "as=" only when a replyAs is present. The bus clears replyAs when it equals the controller's own address, so it never shows as a no-op. I write "late=" only when lateMs is above zero, rounded with std::lround, which needs cmath.

A test should pin that a late reply leaves that much later and that the log names the substituted address.